In the GlanceTest filter test, three consecutive presses of Return in lstRegCards are checked as separate ACT/QCOMPARE pairs plus a lone w.step call. This makes one scenario read as three unrelated checks. It should read as a single sequence of actions, each with its expected result, while testing exactly the same behaviour as before.

Right now the test presses Return in lstRegCards and compares w.shows for lstDeck, lstRegCards, txtDeckCount and txtRegCnt against cards("{104} 65@{112} 1 65"). It presses Return again and compares lstRegCards and txtDeckCount with "64 2". Then it uses w.step with the expected message "!There is no card selected to add to deck." and compares the result with an empty QString. These are three steps of one story: the card above was hidden, then nothing shown is left to select, then Return adds nothing. Splitting them across ACT, shows and step hides that.

I plan to fold all three into one w.steps call. It takes pairs of an action and an expectation, written as name=value assignments joined by ';' or as a "!"-prefixed message, and it returns an empty QString when every step matches. Before relying on it I still need to confirm that steps accepts this format, checks each step in order, and reports the first mismatch. I write the first expectation as lstDeck={104}, so the card placeholders still need to expand inside it. The assertions must stay the same: the deck gains {104}, the count goes to 1 and then 2, the registry goes 65 then 64, and the message on the third press. I'll fold the three existing comments into one comment above the call.